The page renderer relies on hidden process-wide state. A global "update required" flag is set by the version check, and a shared quote URL is built on the refresh thread. Tests and other callers cannot render a page with a chosen URL or upgrade state without touching that shared state. Each render should take these as explicit inputs, and the endpoint addresses should live with the networking code instead of the update code.

Today the notice check in CUpgradeRunner calls CheckForNotice, and that call somehow sets the global updateRequired atomic declared in the quote page header. OnNoticeChecked then reads updateRequired.load() to decide whether to re-render. The renderer reads the same global, and it also reads a shared QuoteUrl. That couples the page code to the update code and to whatever thread last wrote the URL. I want the runner to own the finding. CheckForNotice gets an int out-parameter, and the runner stores it in its own atomic, updateRequired_, on the worker thread. An UpdateRequired() accessor then serves both OnNoticeChecked and the refresh host. The host now passes the flag and its own quoteUrl_ into session_.Render, so RenderQuotePage receives both as arguments.

The store happens before invokeMethod, so the GUI slot sees the value. The refresh thread may still read it early and render a normal first page. The existing re-render in OnNoticeChecked covers that case. Endpoints.h moves to net/, so every includer needs its include updated. This file also drops its QuotePage.h include, which is probably no longer needed for the global. Tests should render with updateRequired set to true and to false, and with a supplied URL, and check that no fetch happens while the notice stands.